The storage code reports problems with raw fprintf calls to stderr. Examples are a failed save or an unreadable stored record being moved aside. The rest of the platform layer is moving its diagnostics onto a shared trace facility. These storage messages should go through that same channel, so they can be seen and routed together with every other diagnostic. The wording of each message should stay as it is.

Right now reportFlushFailure prints "Could not save" plus the path and strerror text straight to stderr. SharedObject::load also prints one of two messages when a record cannot be parsed: one when the rename to the ".corrupt-" name fails, and one when the rename succeeds and the code starts empty. Output written straight to stderr skips whatever the trace facility does. The other platform modules are being switched to PLATFORM_TRACE, so storage would be the one place left out. I'll include the trace header and replace each fprintf with a PLATFORM_TRACE call. The arguments become a std::string built by concatenation: path.string() in place of c_str(), problem, aside.string(), and ec.message(). The text stays the same.

One edge case is strerror, which returns a char pointer. I need to keep a std::string on one side of each + so that pointers are never added to each other. The <cstdio> include may now be unused here, but I'll check before removing it. A test should capture the trace output for a corrupt record and check the moved-aside message, including the path and the aside name.